The window icon is drawn from its SVG at startup, which pulls in an SVG renderer for one small image. The icon's pixels should come with the program instead, while each offered size stays exactly what the program drew before.

Today `wheelIcon` registers the resources and renders the SVG with `QSvgRenderer` into a 128-pixel premultiplied ARGB image. It then smooth-scales that image to 16, 32, 48, 64, 72 and 96 pixels and adds the largest too. I want the build to produce those pixels so the runtime only wraps static tables in `QImage`s, with a stride of four bytes per pixel and the same premultiplied format. That lets the `QPainter` and `QSvgRenderer` includes and the resource registration go. The build scripts, and probably the SVG module link, still need a look.

The risk is that the build's downscaling averages differently from Qt's smooth scaling. That would quietly change the small icons. So the test walks `availableSizes()` and requires each pixmap to equal the largest image scaled with `Qt::SmoothTransformation`. At the largest size this check is trivial. `QCOMPARE` on images probably also checks format, so the pixmap must round-trip unchanged.